After unlocking, a screen reader gives no hint of where the user has landed. The lock screen that held the keyboard is gone, so only the focused control is spoken. Users without sight can't tell which screen they are on. The screen's title should be spoken with the focus.

In VehicleApp::onUnlocked, the dialogs are closed, unlocked_ is set and rebuild() runs, which replaces the lock screen with the main shell. The focused control belonged to the lock screen and goes away with it. A screen reader then speaks only the control the keyboard lands on, so the destination's name never gets said. The lock screen now names itself through its accessible name, but the shell has no matching step on unlock. So after rebuild() I'll take the AppShell at stack index 0, look up its selectedIndex() in AppShell::destinations(), and pass that label to announceText. That routes through the window's notification-role announcer, since this Qt doesn't pass Alert events on.

The qobject_cast protects against widget(0) not being a shell, and a missing index yields an empty label, which announceText ignores. Building a whole screen also floods the screen reader with name and state events that can crowd out the focus and the announcement. To stop that, I'll call filterAccessibleEvents() in the constructor; its static guard makes repeat calls harmless. A test should check that unlocking produces exactly one announcement carrying the selected destination's label.